The default choices that the meter dialogs start from, and the defaults of the orifice, critical-drop and base-condition records, are written as bare numeric codes such as 1128, 1703, 1143, 1369 or 1109. A reader cannot tell from them which plate type, standard, IFOA maker or size, nozzle, venturi, wedge, critical-drop device or tap location is meant without looking up the code table. The defaults should name the meter type, standard or option they stand for, while keeping exactly the same numeric values, so that program behaviour and stored records do not change.

The header holds several small structs with default member initializers: MeterDialogMemory, the choices the dialogs remember for the program run; CritDropMemory, the last confirmed critical-drop device; OrificeChoice; and BaseChoice. Their code fields are plain int32_t set to literals such as plate_type = 1128, plate_std = 1703, ifoa_mfr = 1143, ifoa_size = 1145, nozzle_type = 1150, nozzle_std = 1752, venturi_type = 1156, venturi_std = 1704, wedge_type = 1690, the critical-drop types 1369 and 1374, and tap_loc = 1109. The numbers are right, but only someone who knows the code table can read them.

The orifice-choice source is being moved to named codes alongside this. PlateTypeIndex, OrificeStandardsEnabled, OrificeStandardForced and OrificeTapList now spell 1128 as Code(MeterType::ConcentricOrifice), 1125 as Code(CalcMode::Restriction), 1139 as Code(CalcStd::Buckingham1985), and so on. The header defaults should read the same way, otherwise the one place a newcomer looks first to learn the starting state stays opaque. The mapping follows from that source and the tests: 1128 ConcentricOrifice, 1703 ReaderHarrisGallagher1998, 1143 IfoaMfr::SiebeFoxboro, 1145 IfoaSize::Quadrant05, 1150 AsmeLongRadiusNozzle, 1752 NozzleRhg1998, 1156 VenturiMachined, 1704 VenturiIso5167_4_2022, 1690 WedgeIso5167_6, 1369 CriticalCylindricalNozzle, 1374 CriticalThickOrifice, and 1109 TapLoc::Upstream.

I keep the fields as int32_t and wrap each enumerator in Code() rather than changing the members to enum types. The values are copied straight into TagRecord fields like Meter_Type and Calc_Std, compared against radio-button ids, and used to index arrays. Changing the field types would spread casts through every caller and the dialog code. Code() is already used in case labels in the orifice source, so it is a compile-time conversion. That means it works just as well in default member initializers, and the struct defaults keep their current values. The header has to see the enum declarations and Code(); I still need to check that it gets them, directly or through an include, without creating a cycle.

The main risk is mapping a number to the wrong enumerator. Several similar names sit next to each other: the two critical-drop devices (1369 for the nozzle, 1374 for the thick orifice), the 1998 Reader-Harris/Gallagher standard for plates (1703) against the nozzle one (1752), and Stolz (1137) against ReaderHarris1992 (1138). The venturi and wedge codes also need care. Fields that are not codes stay as they are: the material positions of 6, the tap_position array of zeros, nozzle_diffuser and the base values. A few comments still quote raw codes, such as "radio order 1128..1134" and the DpRefTemp note listing 1137, 1703 and 1774. They stay accurate, but I should probably check whether they would read better with names.

Other files change in the same spirit. The unit tests and the dialog tests move to Code(...) names for the codes they set and expect. Some calls, for example ApplyCalcSetup with 1120, 1125 and 1374, and Find<QRadioButton>(d, 1128), still pass raw numbers. They will keep working, but they are candidates for a later pass.

The tests need to pin down that nothing moves. FirstDialogGivesConcentricRhg1998FlangeTaps316Ss builds an OrificeChoice from a default MeterDialogMemory and expects Meter_Type ConcentricOrifice, Calc_Std ReaderHarrisGallagher1998, Tap_Style 1 and Matl_Elem 6. The dialog-level test expects the same record with DpRefTemp 527.67. Both should pass unchanged in meaning. A static check that each named default still equals its old number would protect against a mistyped enumerator even if no test happens to touch that field, for example the venturi or wedge defaults.